The command-line tool ignores the settings or project file the user points it at, so a project's style, GEDCOM file and saved exclusion never take effect from the CLI. It should honour that file the way the viewer does, and report a clear error when the file does not exist.

Right now LoadSession in this file builds the session by itself. It applies each --set assignment to session.settings and returns 2 on a bad one. It then calls UseFilesOfSettings and overrides the style file, the GEDCOM path and the exclude list with whatever the command line gives. Nothing ever reads a settings file, so options.settings_file has no effect. I want the order to be: read the named file first, then apply the --set assignments on top, then take the command-line paths. A missing file should print "File: … does not exist." and return 1, which matches the documented meaning of 1 as "a file could not be read".

Other commands will probably need the same preparation. So I am moving it into a shared PrepareSession in cli/cli_session and having LoadSession just forward a non-zero status. I am not copying the loop into each command. Session gets a ReadSettingsFile method, and LoadTree now reads the ExcludeList setting and applies PrivateName. Tests should cover a project that names its files, an exclusion that applies at the first load, a saved list that is missing without raising an error, and a given list that takes the place of the saved one.